The main window class still exposes its internals as raw public members: panel pointers, the login and progress sub-panels, and state fields such as the write-back flag. The shared test fixture reaches straight into all of them. That ties every window test to the form's field layout and blocks tidying the form into cleaner pieces. The fixture's helpers (finding the front panel, logging in, registering, typing credentials, the combined register-and-login flow and the administrator login) should work through the form's narrower public interface. They should keep checking exactly the same behaviour as today.

Right now the fixture treats TForm1 as a bag of public fields. frontPanel takes form.Panel1, goes to its parent widget and walks that parent's children from last to first. It returns the name of the first QFrame whose objectName starts with "Panel" and that is not hidden. The login helpers reach through form.login-> to Edit2, MaskEdit1, SpeedButton1 and SpeedButton3. registerAndLogin and loginAsAdministrator read form.writeBack directly, and the administrator check also reads form.progress->ComboBox1.

The form is being reorganised. Panels are reached by an identifier instead of one member each. The login, progress and test sub-panels come back as references, not raw pointers. Per-user state like the write-back flag lives in a session object behind a getter. Once those members stop being public, this file no longer compiles, so every access has to follow. I am changing the access paths only. The sequence of typing, clicking and asserting stays as it is.

I could keep a few public pointers around so the tests stay untouched, but that defeats the point of narrowing the form. The tests would stay the main reason the fields are public. It is better to have the tests use the same accessors that production code will use. frontPanel takes a const TForm1&, so the panel lookup must be usable on a const form. Since I only use the panel to reach its parent, what matters is that Panel1 shares a parent with the other panels. I should confirm the reorganisation keeps them as siblings, otherwise the reverse child walk would look in the wrong place. The loginPanel and progressPanel calls are used with member access, so they probably return references, and the widget members inside keep their current names.

The other window tests need the same treatment: the test-run test, the accounts test and the layout test. They use the run's tag and right-answer count, the session's scores, user name and user list, the test panel's buttons and memo, and the main menu. The layout test probably needs an extra include for the session-related header.

The tests should pin the same things they do now. Registering shows "Пользователь зарегистрирован.Нажмите \"Далее>>\"" exactly once. Pressing "Далее>>" afterwards adds no new message, turns write-back on and brings Panel1 to the front. An administrator login leaves write-back off and shows the user combo box. If all of that still holds through the accessors, the reshaped form behaves the same as before.